When the settings file cannot be written, the message the user sees does not give the program's own reason for the failure in the user's language. This happens when a plain file sits where the settings folder should be created, or when a folder has the settings file's name. The message should name the settings file and state the reason as a translated program text, such as "cannot create folder X" or "cannot read the file". It should look the same whether the write is a single write or part of a batched write, and it should appear only once.

Today a write to the settings file that fails reports through the message hook a notice that names the file. The existing full-disk test pins down that the user is told once. The failures I care about come earlier. If the parent folder cannot be created, for example because a plain file stands in its place, or if the settings path is itself a directory and cannot be read as a file, the reason the user gets is probably whatever the system or Qt says, in English or not at all. The fix is to build the notice from the translated texts instead. Text 600 is the heading, then the file path, then the reason in parentheses, then text 601. Text 603 is the reason when the folder cannot be made, with the folder path as its argument. Text 602 is the reason when the file cannot be read.

Both paths have to produce the notice: a plain INI_schreiben, and a write made while an INI_Stapel is alive, whose flush on destruction does the real disk work. The batch flush likely goes through different code from the single write. So the reason has to be chosen where both meet, or in both places. I would rather not pass through a raw QFileDevice error string; the point is that it is not in the user's language. Each case must yield exactly one notice, so the read failure must not also produce a second notice when the write fails.

The test runs in a QTemporaryDir. In it I create a file called "datei" and a folder called "ordner". The first case points IniDatei at "datei/kelto/Kelto_VX.ini", which should give reason 603 with "datei/kelto" filled in. The second case points IniDatei at "ordner" itself, which should give reason 602. Each case runs with and without a batch. The test asserts a single notice whose full text matches exactly, using the Polish texts so that a silent fallback to English would be caught. It also checks that the expected reason is not empty, so a missing text entry cannot pass by accident.